When a saved state is restored into an open editor, whether by loading a preset, switching A/B or other state restores, and that state has no theme entry, the theme button keeps whatever it showed before. A freshly opened panel would show the light theme for the same state. The open editor should show the stored theme exactly as a newly opened panel would, so the same state always looks the same.

Today the rule that turns the stored theme into the button state lives in two places. The HLVSGUI constructor reads the EXTRA theme entry through getStateValue and sets themeButton to `stored != storedThemeDark`. prefetchOpeningImages repeats that reading to pick which images to decode. When the state changes under an open editor, PluginEditor::syncThemeFromState refreshes the time knob text, stores the editor width and calls applyTheme, and applyTheme takes the button as it stands. So a restored state without a theme entry never resets the button. I'll put the rule in one static helper, storedThemeIsLight, that takes the processor so that prefetchOpeningImages, which runs before any panel exists, can use it. A member, showStoredTheme, sets the toggle without notification. The constructor and syncThemeFromState, just before applyTheme, both call that member.

The edge cases: a missing entry, 0 or non-numeric text all read as 0 through getIntValue and show light. 2 and any other value also show light, and only 1 is dark. I compare against storedThemeDark rather than doing arithmetic on the stored number, so an unusual value can't overflow. The global theme option stays with applyTheme. A test should restore a state lacking the entry while the button shows dark and expect light. It should also check that switching the theme registers as no edit in either slot.